The command-line test run misreports how a test ended. When the test fails on its own, the Stop routine runs without the operator. In synchronous-reading mode this goes unnoticed. Even when it is noticed, the error printed is whatever line came last, not the failure message. After a failure the engine's stream is not let to finish. A stop that comes before the stream has started still waits for a stream answer that never comes. Failures should be caught in both modes and reported with the right message, and the run should end promptly and cleanly.

Right now `CliTestRun::Run` drives `host.RunUntil` with one predicate that does several jobs. Before the stop, it treats Start enabled with Stop disabled as a failure, but only when `eventDriven`. When `stopNow()` is true it posts a press of `ctl::kStop` and keeps looping, watching for `Msg(48)` or `Msg(46)` after `linesAtStop`. If neither arrives, a second wait of `kStopWaitMs` follows. On failure the error is read as `lines_.back()` only at the end. By then the stream's closing answer or the identification step may have added lines, so the reported error is probably not the failure text. The stream is also never waited for after a failure. A stop in a phase other than 1 still waits the full time and is then judged by whether `Msg(48)` appeared.

The cause is that the Stop routine's own signals are read too narrowly. When it runs without the operator, it gives the controls back and shows the wait cursor. I want `host.Cursor().Shown()` to count as failure in either mode, and the old Start/Stop check to stay for the event-driven case. The main loop should only decide whether the run failed or was stopped. I press Stop directly and end that loop at once. Ending the stream becomes its own step. I snapshot the failure line before any further waiting and set `linesAtStop` on failure. Then I wait for `Msg(48)`/`Msg(46)` with `kStopWaitMs`, but only when `state.phase == 1`, which is the only phase with a stream to end. I also check `stoppedCleanly` only in phase 1.

I could keep the posted press and the combined predicate, but then the end-of-stream watch and the failure watch stay tangled. The failure could also be read after the stream's answer lands. Splitting them keeps each wait simple. The empty-lines fallback "the test failed" stays. The synchronous end condition (phase 1, step 999, timer `ui::kTimerUpdate` stopped) still ends the run by itself, without a stop or a wait.

The engine attachment is changing alongside this, to include the start-up check and preparation. Without that, a Y61 test takes a transmission type that was never read, so failures like that should now surface here. A test should check several things. A synchronous run whose Stop routine fires on its own must exit 1 with the failure line. An event-driven failure mid-stream must wait for the stream's answer and still report the earlier line. A sample limit in phase 1 must report a clean stop when `Msg(48)` arrives. A stop outside phase 1 must not wait at all.